Forms cannot show a background picture today. Some of the program's windows are designed with a drawing painted across the form behind their controls, with transparent labels letting it show through, but the forms layer offers only a back colour. Forms should accept a background picture that is drawn from the top-left corner at its own size, beneath every control, and that repaints when it changes. Code should also be able to read back the picture that is set. Without this, those windows lose their artwork.

FormBase holds a caption, an icon and a back colour, and the window it owns paints only the dialog itself, plus an edge when it is frameless. Nothing stores or draws a form-level picture, so a form whose design depends on a background image has nowhere to put one. I mean to keep a Picture member next to icon_. Setting it stores the picture and asks the window to update. The window's paintEvent, after QDialog has painted, draws the picture at its natural size at the origin when it is not empty. I am not stretching or tiling it, because the program's forms want it at its own size from the top-left corner. Drawing it in the form's paint pass puts it under the child widgets, so transparent labels show it through.

Naming needs some care. Icon() already returns icon_. A getter named Picture() inside FormBase would clash with the Picture type in declarations such as SetPicture(const Picture&). Image gets around this with ::Picture, but I would rather keep the form's signatures plain, so I call the getter BackPicture. In the paint code, the empty check has to guard against a form that has no picture.

Along with this, the header should include PictureBox.h so forms can declare picture boxes, and the header comment should mention it. ControlArray now lives in its own header, and the comment should note that arrays can begin at index 1. A test should set a picture and check that BackPicture returns it, and that an empty picture causes no drawing.